The source is wrapped at a narrow line width, so ordinary calls, signatures and test tables break across two or three lines. That makes the code harder to scan. The layout is also uneven: switch case labels sit flush with the `switch`, and short if/else chains are packed onto single lines. I want the whole codebase laid out to one consistent, wider style. Lines should wrap only when they really need to, case labels should be indented, and each branch body should sit on its own line. Behaviour must not change at all, and the formatter should leave the result untouched when it is run again.

Right now the code is formatted for a narrow column limit. In the viewport renderer tests, several calls to `viewport.handle_input(...)` that pass a message, far clip, controls and a timestamp spill their last argument onto a second line. The `cases[]` table in `TargetsFollowTheSize` also breaks partway through. The same thing happens in the other sources: the `ViewportMessage` variant list, the `drag_action` declaration and definition, the `Viewport::handle_input` signature, the virtual `set_model`/`set_image_set`/`handle_input` declarations and their overrides, and the `near()` helper all wrap early. In `count_rows`, by contrast, the if/else-if chain that classifies pixels as background, grey, blue or other puts each condition and its increment on one line. The `switch` statements in `drag_action` and `Viewport::handle_input` put their case labels at the same indent as the `switch`.

None of this is a bug. It is a style problem: narrow wrapping next to cramped one-line branches. The fix is to change the shared formatting style and reformat everything in one pass. That means a wider column limit (the reflowed lines now run to about 120 characters), indented case labels, and short if/else bodies kept off the condition line. The formatter configuration itself still needs a look and probably needs editing so these rules are enforced rather than applied by hand. I don't want to reformat only the files I happen to touch. A piecemeal approach leaves mixed styles behind, and later functional changes would pick up unrelated whitespace noise. One whole-tree pass keeps future diffs clean.

There are a few knock-on effects to watch. The trailing comments on the `Drag` fields re-align by one column, because alignment is computed against the longest member line. Some lines are still too long even at the new width and still wrap, just at a different point. `near()` keeps its return expression on two lines, and the `Viewport::handle_input` definition still wraps its last parameter. The `cases[]` tables in the preview content test get their entries collapsed onto single lines where they fit. The `Viewport` constructor with its initializer list becomes a single line. I should not hand-tune any of these. Whatever the formatter produces is the point, because then running it again is a no-op.

Because the change is whitespace-only, no logic can move. The `count_rows` branches still test `kBackground`, `is_grey` and `is_blue` in the same order. The `DragAction` mapping for Maya stays the same: Left orbits, Right dollies, Middle pans, and no Alt/Ctrl means Ignored. The timestamps in the dirty-tracking test are unchanged. I need to check that no token shifts across a line break inside a macro or string, since that could alter meaning.

No new test is needed. The existing suite, covering frame sizing, dirty tracking and format colours, should pass untouched and is what shows behaviour is preserved. The real check on the formatting is that the formatter in check mode reports no differences afterwards. If CI has such a step, it should pin the new style down.